The section chooser's list is fuzzed for layout, painting, taps, scrolling, resizing and open/close of groups over arbitrary index bytes, but not for the keyboard. The dialog is gaining a keyboard highlight: it opens on the current lesson, the movement keys move it, and Enter and Space open or close groups or choose. That logic indexes into the list's rows, so it should get the same arbitrary-index coverage. The fuzz target should start the highlight as the dialog does, press the list's keys in an order taken from the input, and keep the highlight in view across a resize.

Today the fuzz target builds a tree list from the input's bytes with a bookmark group in front of it. It reveals the lesson named by the first byte and paints. Then it hit-tests a column of points, scrolls, saves a snapshot, resizes to half width, restores, paints and destroys. Nothing there touches the highlight or the key handling. The dialog now routes keys through TreeList_KeyResult, which yields a move, toggle, choose or ignored action plus a row. That row then indexes list->rows and feeds TreeList_Highlight and TreeList_Toggle. A malformed index could put rows, hidden rows or empty groups where that arithmetic goes wrong, so it belongs under the sanitizers.

I want the fuzzer to do what the dialog does rather than invent its own key path. So I copy the dialog's handling into a small PressKey helper. On a move it paints if TreeList_Highlight reports a change. On a toggle it sets the highlight to the row and toggles that row. Choose only records the lesson and ends the dialog, so the helper does nothing with it; nothing in the list changes there. I could send real messages to a dialog, but the target has no window, only an HDC. Repeating the switch keeps the target lean, at the cost of having to keep it in step with OnListKey by hand. The keys are the list's eight: up, down, page up, page down, home, end, return and space. Keys like VK_RIGHT only come back as ignored, so they add nothing.

The setup follows Chooser_BuildTree. After the reveal, the highlight is set to TreeList_FindLesson for the same lesson byte, then the list is painted. The first round of 24 presses takes each key from the input bytes cycled modulo size, so the index bytes pick the order. With an empty input it falls back to the counter. After the resize and restore I add the dialog's keep-in-view step: when the highlight is non-negative, topRow becomes TreeList_TopRowShowing for it. Then a second fixed round of 24 presses cycles the eight keys in order, so every key is also tried on the resized, restored layout. Every key step is guarded by list being non-null, since creation can fail. The guard on the highlight matters because FindLesson may find nothing. A toggle indexes rows[r.row] directly, so the key result must never hand back an out-of-range row; that is what the sanitizers should catch.

The header comment gains the keys and how they are applied, and the include of chooser/tree_keys.h. The dialog tests, which pin down where the highlight and top row land per key, live elsewhere; here the only check is the absence of sanitizer reports.